A program that ends right after its modal loop, or by calling std::exit, can still have the font worker thread reading the system's fonts into Qt's font database. At exit the process tears that database down, so the two can race. To avoid it, ShowModal now waits for the font work before it returns, which is an extra wait. The background font work should never touch Qt state that exit destroys, so that a program can end at any time without racing it and without that wait.

Today the worker in LoadFontConfiguration runs FcInit. Then, if the GUI thread has already set g_applicationReady (which FontSetupApplicationReady does right after the QApplication is constructed), it also calls QFontDatabase::families() to fill Qt's font database ahead of time. That second step makes the worker depend on Qt state that is torn down when the process exits. ShowModal guards against this by calling AwaitFontSetup before it returns. But that only covers exits right after a modal loop. A program that calls std::exit from elsewhere while the worker is still inside QFontDatabase can still race the teardown. Adding more wait points would keep chasing exit paths. The simpler cure is to keep the worker to fontconfig alone, which keeps no state the process tears down at exit, and leave Qt's font database to the GUI thread, as it is without the worker.

So I drop the QFontDatabase call, the g_applicationReady flag, FontSetupApplicationReady and its call in EnsureApplication, the Qt includes, and the AwaitFontSetup call in ShowModal. I also update the header and FontSetup comments so they no longer say the join happens on leaving a modal loop or before the GUI thread may end. The cost is that the first text may wait a bit longer, because Qt now reads the fonts on the GUI thread. A test should exit the process right after BeginFontSetup, and right after a modal loop, with the worker still running, and check for a clean exit. It should also check that the first text still renders after AwaitFontSetup.